All sources sit in one flat include space, so headers are named bare ("MainWindow.h", "LinuxFileManager.h"). It is hard to tell which layer a header belongs to: app, platform, sorting, bench or test support. The layout should make that layer visible at every include. The main window should also give the controller a proper image-view control, not the raw widget.

Today MainWindow.cpp includes About.h, LinuxFileManager.h, Shortcuts.h and StdOutput.h by bare name. When it builds the controller's outlets, every other outlet goes through an adapt<> wrapper, but imageViewer is assigned need(ui_->imageViewer). That hands the controller the widget itself. The Qt controls header now declares ImageViewControl, an ImageView adapter over a non-owning ImageViewWidget pointer with setImage and setNeighbours. So I can adapt the image viewer the same way as the label, line edit and status bar, and the controller depends only on the interface.

For the includes, each file names its layer directly: app/, platform/, sorting/, bench/, tests/support/. I keep a single include root rather than adding more search directories, which would bring back bare names. ui_MainWindow.h stays unprefixed, probably because it is generated into the build tree. All the other sources and tests change the same way, and the build's include paths need a look so that the prefixes resolve. FolderPanel and ElidedLabel are no longer declared in the Qt controls header, so I need to find where they now live. A window test should check that selecting a file reaches the view through the adapter.